The SMTP password in the system credential store is keyed only by the user name. If someone points the same user at a different server, or changes the port or security mode, the app sends the saved password to that server without noticing. Each saved password should belong to one server, meaning its host, port and security mode, together with the user. Passwords already saved the old way should move to the new keying once, so existing users do not have to type them again. The test helpers need to work with the new keying and be able to set up and inspect old-style entries.

Right now the probe that decides whether the credential store is usable calls `SettingsService::guardar_password` and `borrar_password` with just a user name. Those calls now take a `ConfigSMTP` first, and the stored account becomes the user plus the lower-cased host, the port and the security mode. So the probe has to pass a server too. A default `ConfigSMTP()` is enough for it, since all it checks is that a write and a delete go through. That needs `app/config.h`.

The harder part is testing `migrar_password_antigua`. A test has to plant an entry keyed the old way, by bare user name, then check afterwards that it is gone. `SettingsService` can no longer write such an entry, because every path through it qualifies the account with the server. I don't want a test-only back door in production code just for that. So I'll call `secret-tool` directly with the attributes QtKeychain uses for an entry: `user` set to the name, `server` set to `SERVICIO_CREDENCIALES`, plus `type plaintext` and a label when storing. I should still confirm that these match what the QtKeychain libsecret backend actually writes. If they don't, the migration would find nothing and the tests would pass for the wrong reason.

There is one small helper. It returns -1 when the process fails to start within 10 s or fails to finish within 30 s, and otherwise returns the exit code. The password goes in on stdin, not the command line. Around it sit three functions: store, which returns an error message or an empty string; lookup, which returns nullopt on a non-zero exit or empty output; and clear, which ignores the result. The lookup output may or may not end in a newline, so I'll probably check that against a stored value containing non-ASCII text.

The tests should pin down a few cases. An old entry for the configured user is moved to the server-qualified account and deleted. Nothing moves when the user or host is empty. A read failure in the store leaves the old entry in place. The migration marker stops a second run. Tests that use these helpers should still skip through the existing store-availability check when there is no D-Bus session.